On a machine without a GPU, every retrace that changes anything colours, scales and paints the whole window again, even when only a few picture rows differ, such as a ship moving on the map. A full change at 1280 x 960 is meant to take under 3 ms, and a change of a few rows should cost about a third of that. The window should redo only the output rows that the changed picture rows reach. The result must be pixel for pixel the same as painting the whole window again.

Right now `SharpScaler::Scale` does everything in one pass. It checks the sizes and rebuilds the column taps when `srcW` or `dstW` change. It resizes `expanded_`, widens every picture row with `Expand`, then builds every output row from `rows_`, either copying a row whose weight is 256 or mixing two. Nothing lets a caller ask for only part of the output. So the window's software path has no cheaper option when one row of 350 changes: it pays for all of them.

I will split the work. The size-dependent setup (taps, stored sizes, `expanded_`) moves into `Prepare`. `Scale` becomes `ScaleRows` over the full span `{0, dstH}`, so callers that scale everything see no change. `ScaleRows` takes a span of output rows. It clamps the span to `[0, dstH)` and widens only the picture rows from `rows_[span.first].first` down to `rows_[span.end - 1].first + 1`, capped at `srcH - 1`. Then it mixes only the rows in that span. It writes the first row of the span at `dst` itself, so the caller passes a pointer already offset to that row. That keeps the function usable for a strip buffer as well as the full target. Rows of `expanded_` outside that range keep stale data, which is fine because the chosen output rows never read them.

The caller also needs to know which output rows a changed range of picture rows reaches. I could invert the scale factor arithmetically, but rounding at the mixing rows makes that easy to get wrong by one. Instead, the static `OutputRows(srcH, dstH, from, to)` walks the same `Taps(srcH, dstH)` the scaler uses. An output row counts if its `first` row or, when its weight is below 256, its `first + 1` row lies in `[from, to)`. As the code comment notes, the picture rows go down as `y` goes down, so the matching output rows form one run. I track the lowest and the highest match. The edge cases are:
- `from` and `to` are clamped to the picture.
- An empty or inverted range returns the empty span `{0, 0}`.
- Invalid sizes (`srcH <= 0` or `dstH < srcH`) also return an empty span.

The window's `Upload` then keeps the last colour indexes, palette and blanking it showed. When nothing about the look has changed and no paused mark is involved, it recolours only the run of rows that differ and marks them changed. The places that used to set `needsPaint_` directly now call `Invalidate`. The benchmark gains a case where only a few rows change.

The tests should pin down three things. First, the row mapping: 2 to 3 rows, where output row 1 mixes picture rows 0 and 1, along with an empty input range and an exact 2x multiple. Second, clamping of out-of-range input. Third, a partial rescale after one picture row changes must produce exactly the same buffer as a fresh full `Scale`. The same equality check belongs at window level: a few-row update against an invalidated whole repaint.